Some QuickTime and HEIF files yield no metadata even though it is there. A creation date in a QuickTime meta box is ignored whenever its data type is anything other than 1, though many writers use a different type for the same text. Some HEIF files have no `ftyp` box first and lose their Exif block entirely. Both should be read, so that more photos and videos get correct dates.

Right now metaText reads the data box's 4-byte type and accepts the value only when that type is 1 (UTF-8). It then skips the locale and returns the text if it is at most 64 bytes. Other writers tag the same text with another type, and those dates get dropped. I want to skip the type and the locale together as 8 bytes, keep the cursor-ok check and the 64-byte limit, and decode as UTF-8 anyway. A value that isn't text won't parse as a date later, so the filter does nothing for us that the date parser doesn't already do. Trying to list every acceptable type code is more fragile than trusting the parse.

HeifExifBlock currently requires the first box to be `ftyp` and only then looks for `meta` after it. I will search for `meta` from offset 0 across the whole file instead. That accepts files with a different leading box or with boxes in a different order. Callers probably check the file type elsewhere, but I still need to look at that. Tests should cover a date whose data type is not 1, a non-text value that gives no date, and a HEIF file with no `ftyp` box first.